The forecast grid can only be used with the mouse. It cannot take keyboard focus, nothing shows which cell the keyboard is on, and Tab does not bring you to it or move on from it in a sensible order. Keyboard users should be able to Tab into the grid and move around it with the arrow keys. The current cell should have a visible frame, and Space should toggle its mark just as a click does. Tab should then lead to the colocado reduction checkbox, and Shift+Tab back to the grid. When the grid is disabled, whether because a base was loaded from a file or because a reduction is running, it still shows bright red and white cells. It should look greyed like any other disabled widget, and the marks should come back unchanged once it is enabled again.

The grid is made of frame-like cells indexed by race position and horse. The harness reaches each one through `h.cell(p, horse)`. A mouse click toggles a mark, turns the cell's Window colour to red (192, 0, 0) or back to white, updates the per-race count labels such as `lblApuestasPartido_1`, and clears `baseSaved`. Nothing in the grid widget probably accepts focus or handles keys today, so a keyboard user is stuck.

I want the `ForecastGridWidget` itself to hold focus, with Tab focus in its policy, and to track a current position and horse. I do not want every cell to be a focus target. Making each cell focusable would add dozens of tab stops and make Tab useless for leaving the grid. Left and Right move between races and Up and Down move between horses, so Right then Down twice from 1/1 lands on 2/3. Space goes through the same toggle path as a click. That way the count labels, the session's grid and `baseSaved` all stay consistent without a second code path. The widget exposes `currentPosition()` and `currentHorse()` so the position can be checked directly.

The cursor is shown by raising the current cell's frame `lineWidth` from 1 to 3, and only while the grid has focus. Focus in and out events have to repaint the cell, so the frame must drop back to 1 as soon as focus moves elsewhere, for instance to `chkReducirColocado`. The cursor clamps at the edges and does not wrap. Holding Up and Left ends at race 1, horse 1. Holding Down and Right ends at horse 20 of the colocado, which is position 6. Space there has to reach the session grid as `isMarked(6, 20)` and bump `lblApuestasPartido_5`. That last label number is not simply the position, so I need to check how the colocado column maps to its count label.

Tab order needs an explicit link from the grid to `chkReducirColocado`, and Backtab must come back. The grid must also not eat Tab itself, which is easy to do by accident when handling keys in `keyPressEvent`.

For the disabled look, the cells probably set a single Window colour that applies to every palette group, so they keep their vivid colours when disabled. I will set the colours per group instead. The Active and Inactive groups carry the mark colour. The Disabled group takes the application's standard disabled Window colour for unmarked cells and Disabled Mid for marked ones, so marks still read darker, and it also takes the disabled WindowText colour. This is better than repainting the cells on every enable change, because the marks survive in the Active group and reappear without any bookkeeping. I also have to make sure both ways of disabling reach the cells and the grid: pressing `cmdDesdeFichero` with `optBase_1`, and a run started from `cmdReducir`.

The tests cover each of these. They check the focus policy, the frame widths before and after moving, and that Space toggles the colour and the label and clears `baseSaved`. They check clamping at both corners and that the frame goes with the focus. They check Tab and Backtab against the colocado checkbox, with Space unchecking it. A data-driven case covers both the file-loaded base and a running reduction. It compares the disabled colours against `QApplication::palette()`, confirms that the Active colours are intact, and checks that the grid widget itself is disabled.